The script document's commands "File New", "Configure Script", "Configure Unit", "Configure Compiler" and "Save As" can't be driven through the platform dialog layer. Today only the sequence-trigger and Script Wizard dialogs can be routed through it. Without the rest, these commands can't run under the Qt front end, in batch mode, or in tests that answer dialogs in a script. Each command needs a dialog request that carries the values the user sees and returns the values the user picks. Examples are the product list, version and author texts, unit address and frame rate, compiler switches, and the save path.

This header holds the dialog requests that script-document commands hand to platform::UiServices::RunDialog. At the moment it declares only CSeqTriggerDlg and the Script Wizard's questions. The New, Configure Script, Configure Unit, Configure Compiler and Save As commands have no request type, so they have no way to go through RunDialog. A Qt front end can't render them, and the scripted test UI can't answer them. Alongside this, the UI services are gaining SetPaneTextAndColour with a Colour type. The view gains ActivateFrame and ViewSubject. The scripted UI records pane texts and clears them in Clear(). So these commands are being moved onto the platform layer as a group.

I'll add one DialogRequest subclass per dialog, following the CSeqTriggerDlg pattern. Each overrides DialogName and holds plain fields with sensible defaults. I'm not reusing one generic key/value request, because typed fields keep callers and test scripts readable. Products travel as a std::vector<std::string> in list order, with the chosen name handed back as a string and not an index. That keeps the answer stable if list order differs between front ends. Because of this the header now needs <vector>, and the std::size_t limits below need <cstddef>. CCfgScriptDlg carries length limits, kMaxDescription at 2048 and kMaxText at 256, so a front end can cap its edit controls.

There are some edge cases to keep in mind. The document stores the description with lines joined by '~', while the dialog uses CR LF. The command code has to convert both ways, including an empty description and a trailing separator. writeProtected is display-only, so the caller must ignore any change to it. The frame-rate code runs 0 to 3 for 24, 25, 29.97 and 30 fps, and defaults to 3. The address is 0 to 255, which the front end or caller should clamp. The external frequency stays text, so validation belongs to the caller. CSaveAsDlg defaults its filter to "Velmora Files (*.ksf)" with a ".ksf" extension, and path is in/out.

The command handlers still need to build and read these requests. The Qt side needs matching dialogs keyed by DialogName. Tests through the scripted UI should check several things. The dialog names are recorded in order. A cancelled dialog leaves the document unchanged. Answers come back into the document: product, address, frame rate, clock source, compiler switches and the description's conversion between '~' and CR LF. A Save As answer sets the document's path.